The Python bindings for the Tavelina image client only pass the basic contract fields: prompt, aspect ratio, image size, reference files and model. Callers who target Gemini models cannot set a seed, temperature, safety settings or thinking level. They also cannot ask for text alongside the image or pass extra raw request fields. All of these need to be reachable from Python, through both the blocking `start` and the async path, as keyword arguments: `seed`, `temperature`, `safety`, `thinking_level`, `text`, `extra`. Existing calls must keep working unchanged. Without these arguments, reproducible or tuned generations are impossible from Python.

Today the `start` binding on `_TavelinaClient` takes prompt, aspect_ratio, image_size, files and model, plus keyword-only task_id, model_key and timeout. It converts the files with `files_of` into `host::Files` and calls `client.start` with those pieces as separate positional arguments. `_start_async` does the same through `start_detached`, calling `client.start_async` with the same loose parameters. Nothing in either path can carry Gemini-specific knobs. The C++ client is probably moving to take a single `image::tavelin::GenerationRequest` that holds seed, temperature, safety_settings, thinking_level, with_text and an `extra` JSON blob. The bindings have to follow that shape.

The two entry points would otherwise duplicate the request-building code, so I'll write one local lambda, `gemini_request`, before the class definition and capture it in both. It takes the values other than `extra` by value so strings and files can be moved into the designated initializers. It appends each (category, threshold) pair into `request.safety_settings` and parses `extra` with `nlohmann::ordered_json::parse` only when the string is non-empty. I'm passing `extra` as JSON text rather than converting a Python dict in C++. The comment records that the Python layer does the checking and that `extra` arrives as JSON text, which keeps the binding thin and avoids a py-to-json converter here. Ordered JSON keeps the caller's key order in the outgoing body.

For `start`, all of this work must happen while the GIL is still held: `files_of` reads Python objects and the pybind conversions already ran. So I build the request before the `gil_scoped_release` and call `client.start(request, options)` after it. The new parameters are keyword-only, after timeout, with defaults of None for the optionals, an empty vector for safety, false for text and an empty string for extra. That keeps every existing call valid. The existing defaults for prompt, aspect_ratio, image_size, files and model stay as they are.

For `_start_async`, the request is built eagerly in the bound function, also under the GIL. The start lambda captures by reference and moves `request` into `client.start_async` along with options and finish. That matches how references and options were already handled. I'm assuming `start_detached` invokes the lambda synchronously before returning, as the existing by-reference capture already implies; it still needs a look. The async binding has no defaults, so the Python wrapper that calls `_start_async` must now pass seed, temperature, safety, thinking_level, text and extra, in that position before `done`. That Python layer, the type stubs and the C++ client signatures all need updating alongside this.

Edge cases follow. Malformed `extra` text makes `parse` throw, which pybind11 surfaces as a Python exception before any request goes out. That is acceptable since Python validates first. An empty `safety` list leaves safety_settings empty, so the request doesn't change for callers who omit it. `seed` is an int64 optional, so out-of-range Python ints fail at conversion.

Tests should cover several things. A plain `start` with only a prompt behaves as before. Each new keyword reaches the request, which can probably be checked against a fake server that captures the body. Safety pairs keep their order. Invalid JSON in `extra` raises. The async path carries the same fields as the sync one.